The engine can tell when a monitor's stop finishes, when a deletion finishes, and when the HTML pages are written. The main window never hears about any of it. The window should be told of each event on its UI thread, so the tree and page views can later react to them.

Right now the frame only learns that a monitor has new data, through OnMonitorUpdated, which counts updates and keeps the last identifier. Its comment still says that "" stands for the monitor selected in the tree. The engine interface now notes that it always names the monitor, so I should drop that wording here too. The interface gains default no-op hooks for stopped, deleted and pages written. AppUserInterface overrides them and posts each one to the UI thread, where it calls the frame only if shared->Frame() still returns one.

The tree pane and the page views are not part of the window yet, so I won't build any reactions now. Each handler will just record what arrived: the last stopped id, the last deleted id, and a count of page writes, the same way monitorUpdates_ and lastUpdatedMonitor_ work today. That keeps the frame's side small and gives tests something to observe. A test should fire each engine call and check that the matching field changes on the UI thread. It should also check that a call arriving after the frame is gone does nothing.